The test files and the benchmark get their UTF-8/UTF-16 conversion from the project's own "TextCodec.h". They call free functions such as Utf8ToUtf16 and Utf16ToUtf8, either bare inside namespace xls or qualified as xls::Utf8ToUtf16. Text conversion now lives in a separate textcodec component. The tests should use that shared codec, so there is one conversion path rather than two that could drift apart, and the old header can eventually go away.

Today every test source, the benchmark and the shared test-support JSON helper include "TextCodec.h". The conversions they make are small. They turn std::to_string output into std::u16string for SQL and cell text, turn SQL back to UTF-8 for SCOPED_TRACE messages, and walk the UTF-8 bytes of a u16string_view when escaping JSON. Inside namespace xls the calls are unqualified. The benchmark sits outside that namespace and writes xls::Utf8ToUtf16. I plan to switch each file to "textcodec/Utf8.h" and call textcodec::Utf8::ToUtf16 and textcodec::Utf8::FromUtf16. I will qualify them fully everywhere, because relying on lookup from namespace xls no longer works once the functions leave xls. I am not adding a using-declaration or a local alias. Explicit calls make the dependency plain and keep the benchmark and the tests looking the same. The include order changes too: the textcodec header sorts after the project headers.

Inputs like the SQL passed to Json carry non-ASCII text, so FromUtf16 needs to accept a u16string_view and give the same bytes as the old function, including for surrogate pairs. That matters least for the shared-strings round-trip test, which converts only std::to_string output and a colon and appends '東' and 'é' directly as UTF-16. I still need to check that the build links the textcodec library into the test and benchmark targets. I also need to find any other users of TextCodec.h before it can be removed. No new test is needed. The existing suites already cover conversion through the trace messages, the JSON output and the round-trip strings.